In the print configuration dialog, the "saved to" line under the Save ALL group cuts off the start of a long path. The beginning of the path is lost, so users cannot see which folder or drive their results went to. Both the start and the end of the path should stay readable.

Right now savedTo_ is a wxStaticText with a fixed size, DuSize(163, 10), and the wxST_NO_AUTORESIZE flag, so it never grows. Its ellipsis flag is wxST_ELLIPSIZE_START. When a save path is too long for the label, the leading part gets replaced by "...". That leading part is the drive and top folders, which is what tells the user where to look. The file name at the end stays visible, but it is the least useful part because the user just picked it.

Widening the label is not an option in this hand-placed dialog-unit layout, and wxST_ELLIPSIZE_END would hide the file name instead. wxST_ELLIPSIZE_MIDDLE keeps both the root and the file name and drops the middle folders, which is the usual compromise for paths, so I'm switching the flag to that. Short paths show in full either way. A test should set a long path and check that the displayed text keeps both the start and the end. The tooltip, if there is one, should probably still carry the full path, and that needs a look.